When comparing two scans, the change totals list only what was added, what was removed and the net change, so the figures don't add up: the growth or shrinkage of files that existed both times is missing. The treemap's hover tooltip shows nothing about a node's change at all. The totals should name the modified bytes so the figures sum to the net. Hovering a changed node in the treemap should describe the change. A file should show its size before and after. The removed figure should not read "−0" when nothing was removed.

Right now the treemap header and the status line each build their own "added / removed / net" string with trf. They format removed_bytes with a hard-coded minus sign, so nothing removed still prints "−0". The tree column's tooltip builds the folder counts and file kinds inline, and the treemap tooltip only shows the path and size. I'll move the wording into one shared module: a totals text and a per-node detail text. The header, the status and both tooltips then say the same thing, instead of three copies drifting apart. In the treemap tooltip I only add the detail when view.changes is set and the text is non-empty, with spacing around it.

Modified bytes come from net minus added plus removed. The values are 64-bit sums that could overflow, so the arithmetic runs in __int128 and is clamped. For a file, the size before is the current size minus the delta. If that comes out negative, the tree has moved since the comparison, and if the delta is zero nothing changed; either way I show only the kind. The test should pin the totals string, the folder line with its modified bytes, grown and shrunk "before → after" files, a new file, and an empty string for an unchanged file. The existing frame test's expected status and tooltip texts need updating.